The element test helpers can only store and read back raw HTML and wrappers, so the link, sound-link and image-map elements, and the sounds, bitmaps, colour tables, links and file references they hold, cannot be round-tripped through an object file in tests. Nor can a test store an object the way an older version of the program wrote it, to check that reading converts it. Tests of page writing also need the progress framework running and an export folder on disk. The shared test header should support all of this while leaving existing element tests working unchanged.

Today `ElementIndex` builds a "Pages" type index holding six records: `htmlWrapper`, `RawHTML`, the `kElementClass` record that names `htmlElement`, `ListData`, `String` and `GenericArray`. `ElementTest::RoundTrip` writes a root into c:\elements.obj with that index, then reads it back through a fresh `ObjectFile` that it keeps in `reader`. The fixture derives straight from `::testing::Test`. That is enough for a wrapper around raw HTML and nothing more.

I want tests for the page elements that make files: `LinkHREF`, `SoundLink` and `ImageMap`. Storing those probably means storing what they point to as well: `Sound`, `BitMap`, `ColorTable`, `CLink`, `CJumpMovie` and `FileReference`. So all of those records have to be in the index. I also want to check that an object written in an older format still reads correctly. That means writing with an older `PersistentVersion` record for one class while reading with the current index. The new `htmlElement::WritePage` and the functions around it write real files into a folder. Elements that make files report progress, so those tests need the framework that `uitest::ProgressTest` sets up, plus a folder on disk.

For the index, I will keep the classes in one list and register each record. If `older` is given and its `GetClass()` matches a record's class, I register `older` in that record's place. Adding the older record after the current one is the obvious alternative, but it would probably register the same class twice. Keeping two separate index builders would let them drift apart. `RoundTrip` gains the same optional `older` and passes it only to the writing index. The reader still uses `ElementIndex()` with no argument, so every read goes through the current version's handling of old data. Both defaults are `nullptr`, so existing calls behave as before.

For the fixture, I will turn it into a template over its base class and define two aliases. `ElementTest` keeps `::testing::Test` as its base, so the plain element tests do not pay for framework setup. `PageTest` uses `uitest::ProgressTest` and shares the same `RoundTrip` and `reader` without copying them. I will also add a small helper that makes the host folder "HTML" and answers a `FileReference` to c:\HTML, for page tests to export into. The header needs the new element, graphics and engine includes, plus the progress fixture. One case to watch: an `older` record whose class is not in the list is silently ignored, and the write then uses the current format. A test that relies on `older` should make sure it names a listed class.

Tests using this should cover several things. Each new element, with its sound, bitmap, colour table or link, should survive a round trip. An element stored with an older record should read back as expected. Page tests should check that `WritePage` writes the head, the element's HTML and the closing "<!-- Files:" list into c:\HTML. They should also check that `RemoveOldPageFiles` deletes only the bare names that list holds. The existing element tests must pass unchanged.